Two test files each keep their own copy of the expected site file and history file that the default four-site fixture readout produces. These are the long literal strings with the CRLF-terminated site lines. One copy lives in the CLI download tests as kFourSitesIni and kFourSitesCsv. The other lives in the document/link tests as kSitesIni and kSitesCsv. When the fixture's readings or formatting change, both copies must be edited by hand and can drift apart. I want one shared definition of these expected outputs that both test suites use.

Right now the CLI test file defines kFourSitesIni and kFourSitesCsv in its anonymous namespace. A comment above them explains the fixture: 4 sites, site i holds i readings, and "now" is 2026-12-08 15:04:05 UTC. The document link test defines kSitesIni and kSitesCsv with the same content. Both describe the same default readout: the newest reading per site, then every stored reading oldest first. Keeping two copies only invites disagreement, for example a precision or date change applied to one copy and not the other.

I'll move the two strings into a shared test header, DefaultSiteFiles.h, in the test namespace. The explanatory comment goes with them. Each test file then pulls the names in with using-declarations. The CLI file writes the qualified q417::test form. The link test is probably already inside q417 and writes test::. I keep the kFourSites names rather than the shorter kSites ones because they say which fixture they belong to. That means the link test's two EXPECT_EQ calls switch to the new names.

Things to check: whether the header defines these as inline const strings or otherwise avoids one-definition trouble when both test translation units link into one binary; and that the exact bytes survive the move, including the missing trailing CRLF on the ini and the present one on the csv. The existing assertions in both suites already pin those bytes down, so they should pass unchanged.

The LinkSession refactor folds Drain, the submit call and the wait into RunJob. It happens alongside this move but is separate from it.